The `move_buttons` table in the editing code lists menu and tool-bar command IDs as bare numbers such as 40001 and 40026. A reader cannot tell which command each number is without looking it up elsewhere, and the table can quietly drift if IDs are renumbered. The table should name each command by meaning while keeping the same entries and order.

Today `move_buttons` is a constexpr int array of sixteen raw IDs (40001–40003, 40026–40035, 40023–40025). Only the comment above it says what they are: New, Open and Save, the three edit modes, and the ten edit layers in enabling order. The comment mentions the edit modes before the layers, but the values put the three modes last. A shared header, texts/command_ids.hpp, probably already defines named constants in `texts::command` that back the resource IDs. Referring to those keeps one source of truth instead of a second copy of the numbers.

I will include that header and rewrite the array with `texts::command::new_campaign`, `open`, `save`, the `edit_*_layer` names, then `draw`, `select_items` and `remove_items`. The element order must match the old numeric order exactly, since code that walks the array probably depends on it. I still need to confirm that each named constant equals the number it replaces and is usable in a constexpr int initializer. A test can compare the array element by element against the former literal sequence.